Music that follows another through the device layer's "cue … after …" command starts only when the previous file ends, so consecutive tracks meet with a hard join. Users want an optional overlap so the outgoing track fades out while the incoming one fades in, written "cue next after current overlap <ms>". The fade should be equal-power, so the combined loudness neither dips nor swells. It should never take more than half the incoming file. If the outgoing file is stopped or closed before the crossfade begins, nothing of the incoming file should play. A malformed overlap length must be rejected with a clear error.

Today "cue B after A" makes B follow A with no overlap. The parse table only covers cue with and without AFTER. Nothing checks a length-carrying keyword, and nothing listens to what two devices sound like when one hands over to the other. Before I build the overlap path in the devices I want tests that fix its behaviour. The engine's parse and cue rules then have something concrete to meet.

For parsing I add two rows. "overlap" with no value after it should give kErrMissingParameter, the same as a verb on its own. "overlap 3s" should give kErrBadInteger, so a unit suffix is an error and is not quietly read as 3. I leave the success case to the playback test. What matters there is what gets played, not the field dump.

The playback test uses two 2000 ms tones on separate, well-separated frequencies, 700 Hz outgoing and 1100 Hz incoming. Both go to the sample sink. I count Advanced notices and wait for exactly one. After the crossfade only one device should remain open, because the incoming file has taken over the "out" alias, and it should stop normally. To check the curve I read each tone's level per 10 ms window. The per-window tone measurement currently lives privately in another test file, and the fixtures need it too. I am moving it into MediaFixtures so it can take plain float samples and be shared. I start the comparison at the first window where the incoming tone is heard, at least three windows after the outgoing tone reaches full level, so a start-up click does not count. I stop once the incoming tone is nearly full. Within that span, asin of the normalised incoming level, scaled to a 0..1 phase, should grow linearly at 10 ms per window over the overlap length. The outgoing and incoming powers should also add up to one. That one check pins both shapes, cosine falling and sine rising. The comparison must cover more than 70% of the expected length, so a crossfade that is far too short cannot pass because the loop hardly runs.

Edge cases each get a row. A 1500 ms request on a 2000 ms incoming file should be capped at 1000 ms, half the incoming length, and the expected length uses min(overlap, kFileMs / 2). Two rows call the crossfade off by sending "stop out" or "close out" right after the cue. I then wait past the file length, check that "in" reports stopped, and check that no window of the 1100 Hz tone goes above the heard threshold. The threshold is 0.05 against the tone's 0.5, because an abrupt start or stop leaks a little energy across frequencies. This means the engine has to settle a pending crossfade whenever a command stops either side, not only at playback time.

The timing checks rely on real-time playback. Under the sanitizers the allocator is too slow for that, so I skip the sample comparison there but still run the called-off checks, which only need silence.

Outside this file, the cue handling has to accept the overlap keyword and route it to a separate overlapping path when the value is above zero. The device set has to keep the fading device findable and clean it up on close-all and on destruction. The scheduler test fixture gains a crossfade setting, and one test there shows a message waiting until a crossfade has finished.